The branch in ListSongs that decides whether the calling thread reads files or reports progress is nested, and it states twice that the caller reads files itself. I want it flattened so the choice reads at a glance, with no change in behaviour. This is part of a wider cleanup that also merges the duplicated "can a new name be created here" checks.

Today ListSongs starts `helpers` threads running `work`. Then, if there is no `OnProgress` callback, the calling thread runs `work` itself. If there is a callback, an inner check on `helpers == 0` sends the caller to `work` as well. Only with a callback and at least one helper does it poll `done` every 5 ms and call `OnProgress` each time the count grows by `kProgressStep`, stopping at `files.size()` or on cancellation. Both paths to `work` mean the same thing: nobody else would read, or nobody needs reports. So I join the two conditions into one test and leave the polling loop as the single else branch, with a shorter comment.

Edge cases stay as they are. A lone caller with a callback still gets no polling reports from this loop, and cancellation still ends the poll before the joins. A test should check that, with a callback, both the zero-helper and multi-helper cases list every file, and that only the multi-helper case reports progress in `kProgressStep` steps.